The scoped enums used across the image readers, the image maker and their tests name their values with the same "k" prefix that marks constants, so reader kinds, file kinds, option families and UFI chip choices all look like constants at every use. This makes enum values hard to tell apart from real constants such as the extension and option tables. I want enum values spelled plainly, after the format or chip they stand for, everywhere they are used, including the UFI verification tests. No behaviour, status or trace text may change.

Today this UFI test file selects its reader with Reader::kUfi and builds images with UfiChip::kKx2 and UfiChip::kKx3. Sibling tests do the same with Reader::kAll, Reader::kPrg and Reader::kGrp, the classification tests with ImageFileKind values, and the maker's option table with F::kNone and F::kUfi. Real constants share that prefix: kFw, kBoot, kNameCases, kImageExtensions, kOptions and the test image ids. A reader of a line like the one that builds the option table cannot tell at a glance which names are enum values and which are constants.

The cause is one naming choice: enumerators of scoped enums were treated like constants. The fix is to keep the k prefix for constants and spell enumerators plainly, lowercase after what they name. That gives Reader::ufi, Reader::all, Reader::prg, Reader::grp, ImageFileKind::all and the like, F::none and F::ufi, and UfiChip::kx2 and UfiChip::kx3. The chip names then match the text the maker's parseChip accepts, "kx2" and "kx3", which is a nice side effect. I considered going the other way and prefixing the constants differently, but the constants are more numerous and the k prefix is the usual constant convention, so the enums are the ones to move.

In this file every change is mechanical: the verify helper passes the reader kind, each other test builds its layout through the local ufi helper with a chip, and MissingFile calls verifyImagePath with the reader kind. The helper function named ufi and the new enumerator ufi do not clash, because the enumerator is always qualified as Reader::ufi. I also keep the k-prefixed names that are constants untouched. The expected statuses and families stay as they are, and so do the trace strings and sizes, such as 2352, 8388704 and the cookie offsets.

The rename has to land everywhere at once or nothing compiles. The enum definitions themselves need the new names. Those are the reader selector used by verifyImage and verifyImagePath, the image file kind that classifyImageName writes into its kind argument, the chip in the maker's layout, and the option-family type the maker's table uses. Then every user follows: the small-images format list, the ALL and PRG verify tests, the extension table check comparing e.kind against the PRG kind, the image-file decision tests, and the maker's parseChip and option table. Any switch over these enums, and any place that prints or maps them, probably also needs a look so nothing still spells the old names.

One edge case to watch is a scope where an unqualified name might now resolve differently. A variable or function named ufi, all or none near a using-declaration could be one. Because every use is qualified by its enum type, I expect no ambiguity, but I will let the compiler confirm it. I also check that no serialized form depends on the enumerator spelling. Trace texts come from fixed strings like "KX2 gmIdentifier not found!", not from enum names, so output should be unaffected.

As for tests, nothing new is needed. The existing suites are the check. They must compile against the new names and keep their exact expectations. That covers the full trace of a good KX2 file and a KX3 file tried as KX2 first, each status and trace line, and cookie placement per chip. It also covers build version text, extension matching and the missing-file message. It includes the largest KX2 file as well. If any expectation moved, the rename would have touched behaviour, which it must not.